When the mail composer is handed an HTML body, such as a built report, it flattens the markup into lines of plain text in a small font inside the message text view. Headings, tables and lists lose their shape, and a long report cannot be read as the page it is. The composer should show an HTML body as a rendered, read-only page that scrolls as a whole, with any attachments listed beneath it. A plain body stays editable as now. The To, Cc/Bcc and Subject fields should also look as they do on a phone: inset, each on its own line, divided by a hairline.

Today `MailComposeView::build` stacks three 36-point `TextField`s at x 0 across the full width, then puts a `TextView` below them for the rest of the view. `updateForInspection` drives the body. When `isBodyHTML()` is true, it runs the markup through `HtmlText::lines`, drops the font to 14, appends "[attachment name]" lines and sets the result as text. The view is editable only for a plain body with no attachments. So a report reaches the person as loose text lines, and nothing on screen treats it as a document.

`WebView` now parses the HTML, lays it out to its own width, sets a content size and scrolls. That means the composer can hand an HTML body to a `WebView` instead of imitating a page in a text view. I'll create the web view in `build` with the same frame as the text view and toggle which one is hidden by `isBodyHTML()`. The text view stays for plain bodies, so the editing path through `BodyEditor` is untouched. Keeping both views and switching between them also copes with a composer whose body kind changes between updates. Once this is done the file no longer needs `HtmlText.h`.

I'll move the body logic into one `showBody` helper. `build` calls it at the end so the first frame is already right, and `updateForInspection` calls it on every pass. There is a catch: `WebView::show` resets the content offset to the top on every load. If I reloaded on each inspection pass, anyone scrolling a long report would be snapped back. So I'll keep the last loaded page string and call `loadHTMLString` only when the page actually changes. The plain path keeps its existing rule of leaving the text alone while the text view is first responder, so typing isn't overwritten.

Attachments on an HTML body become a paragraph each after the message, inside the page. A file name could contain `&`, `<` or `>`, which would otherwise be read as markup. A small escape of those three characters is enough, because the name only lands in element text, never in an attribute. On the plain path the names stay as raw text lines, as before. A plain body with attachments stays read-only, also as before.

For the header fields I'll name the height and an 8-point inset as constants, not repeat 36. Each field is inset on both sides, and a 1-point rule in a light grey sits on the field's last line. The rule starts at the inset and runs to the right edge, as phone mail does. The body keeps the full width from x 0. The fields now start at `kFieldInset`, so anything that measures or hit-tests them by position probably needs a look.

Tests should pin these down. With an HTML body, the web view is shown and the text view is hidden. The page carries the body's headings and text, and the body is not editable. A second update with an unchanged body leaves a scrolled offset where it was, while a changed body reloads. An attachment named with `<` or `&` appears escaped and reads back correctly. A plain body still shows in the editable text view. Run over the composer with a long report, the layout check should report no content past the bottom, since the page now scrolls.